Each ParamStore has a band-set binder and a set of preset folders. Today these live in a global side table, keyed by the store's address and guarded by a mutex. Entries are never removed when a store is destroyed, so the table grows for as long as the process runs. A new store created at a reused address can pick up a stale binder or stale folders. Every lookup also takes a global lock. The binder and folders should belong to the store itself, with the same accessor behaviour and no shared global state.

At present setBandSetBinder, bandSetBinder and presetFolders all lock extrasMutex() and go through extras(). That is a heap-allocated std::map keyed by const ParamStore*, and it is never freed or cleaned. initialiseModel computes the folders from ensurePresetFolders(workingDirectory) and then writes them into the map under the lock. When no entry exists, the getters return nullptr and a default PresetFolders{}. The root problem is that the map is keyed by address. A destroyed store leaves its entry behind, and a later store at the same address inherits that entry. The single mutex also serialises access across unrelated stores.

The simplest fix is to put the data on ParamStore as members. The binder becomes a std::atomic<BandSetBinder*> that starts as nullptr, which keeps the old "no binder until the filters register" result. It stays atomic because the binder is probably set and read from different threads, as the old mutex suggests, and this matches how bankLoadedFromFile and fallbackScene are already held on the store. presetFolders becomes a plain member that only initialiseModel sets. A default-constructed store then returns PresetFolders{} as before. The header needs to include PresetFolders.h and forward-declare BandSetBinder. The <map> and <mutex> includes in this file then go away.

One edge case needs checking. presetFolders is no longer under a lock, so I should confirm that nothing reads it at the same time as initialiseModel writes it. Adding these members may also affect whether ParamStore can be copied or moved, because std::atomic cannot be copied; the other atomics are probably already blocking that. Tests should cover four things. A fresh store returns nullptr and empty folders. A set binder reads back as the same pointer. Two separate stores do not see each other's binder. A store created after another is destroyed starts clean.